The window model is the state of the main window, its event handlers and the conversion-table fill. Its code still lives under the `ui` namespace and the `ui/main/...` include paths, even though it contains no widgets. The Qt window only mirrors it, and the command line and the tests drive its handlers directly. The name suggests GUI code and misleads anyone reading the CLI or the tests. The model should be filed and namespaced as application-layer code, `app`, in both headers and namespace. Every caller should build against that, and behaviour should stay unchanged.

This test file includes the conversion-table header from `ui/main/ConversionTable.h` and brings in `ui::Ctl` with a using-declaration. It refers to the model through `ui` everywhere. `SelectMethod` and `ReferenceTable` take and build a `ui::MainModel`. The row loops run to `ui::RowCount` and collect cells with `ui::RowCells`. The southern-pivot test compares against `ui::RowKind::Geographic`, and the safe-mode tests count `ui::SafeModeMessage`. Once the model moves to the `app` namespace and the `app/main/` path, none of this compiles.

The need is a naming one. The model header says so itself: the Qt window mirrors this state and forwards events, and the command line and tests call the same handlers. `ui` is the wrong label for that. I want the include path and the namespace to agree, so a reader of an include line knows which namespace to expect.

I could add `namespace ui = app;` in a compatibility header, or keep the old headers as forwarding stubs. That would let this file build untouched, but the old name would stay alive indefinitely and new code would keep using it. Moving the model only pays off if callers stop saying `ui`. So I rewrite every qualified use and every include here, the same way the command-line front end and the other model tests are being changed. The edit is purely mechanical: same identifiers, new qualifier.

Some things need care beyond search-and-replace. The message interface does not land under `app/main`; it moves up to `app/Messages.h`, as the CLI's new include shows. This file uses `RecordingMessages` and `RecordingHost`, probably declared in a shared test helper. That helper must now derive from `app::Messages` and `app::MainHost`, and I still need to check where it lives and update it. The `ParamSheet` and help-module headers move too, but this file only needs `ConversionTable.h`. Unqualified names such as `Ctl::TxtE` keep working through the using-declaration once it points at `app::Ctl`.

Outside this file, the build's include directories and source lists probably reference the old `ui/main` folder and need a look. So does anything else in the Qt window that still says `ui::`. I also need to grep for string-based uses such as log tags, though I do not expect any. Core, store and pipeline code is untouched, since the `core/...` includes and the `store::SetParamDbPath` call stay as they are.

No behaviour should change, so I add no new test. The existing ones must pass as they stand, and they already pin down a lot. `ReferenceTable` fills all rows from the Lambert 72 cell with list row 0 on "FR LB93" and list row 1 on "NL Geographic AMSF". Each `EveryRow` case must reproduce the pivot within tolerance and fill every other row. In safe mode a missing projection stops the fill at its row, leaving rows 9 and 10 as "old", and each click reports the safe-mode message afresh. The southern pivot still yields a geographic row with one "Hors zone" message. If all of these still hold after the rename, including the exact message counts of 1 and 2, the move has not disturbed the model.